The registry is still reachable through process-wide statics. OVLMediaControllerWrapper has a default-wrapper provider and a factory, and OVLServiceManager has a lazily built default manager that installs that provider. The layers below are already handed their registry through a link, and tests can build a facade over their own registry. The global path only adds hidden state that tests must reset and a reentrancy trap on first use. It should go, so that the registry and service manager are always passed in explicitly.

Today OVLMediaControllerWrapper keeps two synchronized globals, gProvider and gFactory. defaultWrapper() loads the provider and calls it outside the lock. It does so because the provider is OVLServiceManager::defaultManager(), and that may build the whole manager on first use. Building it goes through servicesFromFactories(), which calls initWithMediaController() through gFactory. defaultManager() even builds outside its own mutex and throws away a second instance if one raced in. The test in this file exists to prove that this reentrant first-use path does not deadlock. It has to reset three factories before and after, so the state leaks between tests.

The layers below already receive the registry through the OVLRendererRegistryLink they are handed. Tests already build a root with an explicit registry, UPnP engine, relay and HTTP server. So I delete the provider and factory, along with their type aliases, setters and globals. On the service manager I delete defaultManager, setDefaultManager, servicesFromFactories, resetForTesting and the leaked singleton. That leaves create(Services) as the only constructor. I could keep the factory and drop only the provider, but then servicesFromFactories would live on with a null registry fallback and global state would remain. It is cleaner to make construction explicit everywhere. The OrvanellePrivate include in the service manager existed only for the features lambda, so it can go too.

Every remaining caller of defaultWrapper, defaultManager, setFactory or resetForTesting, in the app and in tests, still needs a look. They should get the registry from the root that owns it. In this test file the default-provider test goes away together with its UPnP wrapper includes. The remaining tests should still pin down how the registry answers through its link, with no global setup or teardown.